Drawing a large 4-bit picture at a reduced scale, opaque or with a transparent colour, widens the whole visible cut to 8 bits before drawing it. For a 6000×4000 picture shown at 300×200 that means about 24 MB held at once. Reduced 4-bit drawing should keep its memory use small and still show correct pixels.

Today ExpandNibbles allocates an Indexed8 QImage as large as the requested rows and columns. Its loop then runs TzalImage::PixelIndex over each memory row, beginning at the given first row and left column. When the drawing code fetches a 4-bit cut through CutRows and MemoryCut, the cut is probably widened whole this way, however small the target is. In DrawTransparent the block is also built before the code knows whether FillsSquares will even use it. I will pull the per-row loop out of ExpandNibbles into a declared WidenNibbles that fills the first rows of an image the caller supplies. The caller is responsible for checking the ranges. ExpandNibbles keeps its current behaviour by calling it.

With that, the drawing side can reuse a single strip buffer of about 2^20 pixels, clamped to at least one row and at most the cut's row count. It widens one band at a time and draws each band flipped into its share of the target. The row maths has to count from the image bottom (Height minus bottom), the same way CutRows does. Bit depths other than 4 keep the memory block path. The test draws a 6000×4000 4-bit picture at 1/20 scale, both opaque and transparent. It checks that resident memory grows by no more than 6 MB on a second draw, since the first draw creates the mask. It also checks that sampled target pixels come from their source block, or show the background where transparent.